Saving or deleting a row in a table that has no rowid and is found by its primary key is slow on large tables, because locating the row probably scans the whole table. The row should be found through the key's index, still matching the shown values exactly and touching only that row.

In `RowWriter::identify`, the rowid path compares the rowid alias with `= ?`. The primary-key path instead builds one `shownMatch` condition per key column. That condition is probably written to match the shown value exactly, regardless of affinity and collation, and in that form SQLite likely cannot use the primary key index. So each write searches the table. This gets worse now that such tables are read in key order from either end, which makes distant rows easy to reach and edit.

I don't want to replace `shownMatch`, because a plain `=` applies the column's affinity and collation and could also hit rows that only compare equal. So for each key column whose cell has a value, I add a plain `quoted(c) = ?` in front. The parameter is bound as bytes for a blob cell and as text otherwise. The index narrows the search, and `shownMatch` still rejects near-matches. A NULL cell gets no equality term, since `= NULL` never matches. Tests should cover a NOCASE text key, a numeric key shown as text, and a blob key, each updating exactly one row.